The desktop program has no --help option. Someone who runs it from a terminal has no way to see which options it takes, such as --user-data, or where the record file ends up. Passing --help should print the usage to standard output and exit successfully without opening a window.

Right now main builds the argument span inline and passes it straight to RecordFilesFor together with ProcessEnvironment and stderr. If that returns null, main exits with 2. Otherwise it creates the SdlWindowSystem. So every run either fails on the arguments or opens a window, and nothing describes the options. I'll build the span once as command_line and check for a help request before anything else. On help, the usage goes to stdout and main returns 0, so it never touches the record files or SDL. RecordFilesFor then takes the same span.

I'm putting the detection (AsksForHelp) and the text (PrintUsage) in the sdl platform code instead of main, so they can be tested the way RecordFilesFor probably is. I still need to check how RecordFilesFor reacts to an unknown flag, because --help must be caught before it. Tests should confirm that --help is recognised even when other arguments come with it, that normal arguments are not mistaken for it, and that the usage text mentions --user-data. The header comment also needs a mention of --help.